Today the ring helpers can measure the signed area only of a ring held as linked vertex nodes. Code that already holds a ring as a plain sequence of points cannot ask for its winding, or whether a point lies inside it, without first building nodes. Both queries are wanted directly on point sequences.

RingSignedArea2 works on a VertexNode chain and returns twice the counter-clockwise-positive plan area. PointsOfRing already turns a node ring into points, so callers probably end up holding plain point spans. I want the same area, plus an even-odd inside test, on a span of Point3 that closes the last point back to the first. Rebuilding a node list just to query it would be wasteful. The shoelace sum over pairs (j, i), with j trailing i, gives the area directly. The crossing test counts the edges that straddle p's row, using strict greater-than on y so a shared vertex counts once. It flips whenever the crossing lies to p's left. A point on an edge can fall either way, and the header comment should say so.

There is an edge case. For an empty span, size() − 1 wraps around, but the loop condition i < size() is false from the start, so both functions return 0 or false. The test should pin down an empty span giving area 0. It should also pin a notched square: area 2·90 one way and its negative reversed, a point in the notch outside, points in both shoulders and below the notch inside, points beyond either side outside, and the reversed ring giving the same inside answer.